The client's process benchmarks measure only two things: how long until the page's first snapshot is answered, and idle memory with 1000 servers loaded. Neither shows what happens when the page sends several calls at once, which it does when it starts and on every panel. If the transport handles such calls one after another, or holds replies back, the page feels slow even though a single call is fast. We want a benchmark that reports a call alone, the second of two sent together, and the third of three, with the goal that each stays within twice the time of a call alone.

The benchmark file today starts a client in a sandbox and times its first snapshot over the transport. A second benchmark reads resident memory idle with a subscription of 1000 servers. Both are run with one iteration and report through counters. Nothing sends calls concurrently on one socket, so a transport that serializes them, or a socket that batches small writes, would pass unnoticed. The header comment lists the process's goals, and it needs a third one added so the file says what it measures.

I'll open a page socket of my own beside the one the harness holds, as the window's page would, and issue get_state invocations. A helper sends `count` calls back to back, then reads until it has a reply for each, ignoring messages without an id or with an id below the first one it sent. It returns the elapsed time at the reply to the last id sent, or nullopt if a receive times out after ten seconds. get_state is a good probe because it is cheap and has no side effects. A few single calls first warm the path so connection setup and first-use costs stay out of the numbers.

Absolute times for two or three calls would mostly measure the machine, so I'll report ratios instead. Each round measures one alone, then two, then three, all within a few milliseconds of each other. The "second of two" and "third of three" figures are that round's time divided by the alone time. Alternating like this means background load weighs on all three alike. Over 60 rounds I take the median of each series, which resists the odd scheduling spike better than a mean. Raw alone_ms is reported too, for context. I considered one long run of singles followed by one of pairs, but drift between the phases would skew the ratio. If any reply fails to arrive, the benchmark skips with an error instead of recording a partial median.

One thing has to change outside this file. The test PageSocket's TCP stream probably has Nagle's algorithm on. With it on, the second and third small frames could wait on the first one's ACK, and the benchmark would be measuring the client kernel instead of the transport. Chromium turns Nagle's delay off on its sockets, so setting no_delay right after connect makes the test socket behave like the page's browser. Other tests that use PageSocket will then also send unbuffered, which should only make them more faithful. Still, it is worth checking whether any of them rely on coalesced writes.

Edge cases: replies may come out of order, so the helper counts all replies and records time only when the highest id arrives. If that one came first, the elapsed time would understate the total. Since only the last reply's arrival is timed, that is acceptable for checking whether the transport parallelizes. The median of an empty vector returns 0 rather than crashing, though the error path returns before that. The numbers to pin down are second_of_two_x_alone and third_of_three_x_alone, each against the goal of at most 2.